The help-index editor has a limit on how many links its table can hold, but no test covers what happens when that table is already full. If a user adds another entry at that point, the addition must be refused with an error message and the index left unchanged. Without a test this limit could silently break and corrupt the saved index.

The existing FormHelpHtml tests drive the form from inside quandoAperto. They open it with ApriHelpHtml on the sample IndiceHelp.txt and check entries through the shell state and the presenter. None of them reaches the capacity limit of indice.LinkHelpTab, which is bounded by shell::MaxLinkHelp. To get there without writing a huge fixture file, I fill the table in place once the form is open. I walk slots 1 through MaxLinkHelp inclusive and put a dummy "x.html" only into empty slots, so the links already held by the loaded entries stay intact.

I stub leggiNomeLink so the name/link dialog never opens and always returns a name and link. Then I select "Introduzione" and click Button_Gruppo. The test should pin down two things. First, indice.voci still has the 5 entries it had after loading, so nothing was appended. Second, the presenter received exactly one message, "Errore: Max lista link =900". Checking the full list of texts, and not just that it contains the message, also catches extra prompts or a second error. I read voci inside the callback, while the form is still open, and compare it after ApriHelpHtml returns.